The certificate CSV reader takes a quoted field with a line break inside it, and any other control character such as ESC, BEL, VT, tab or DEL, as ordinary text. That text then reaches the form's fields, for example a registration number split over two lines or an escape sequence in the car number. None of these belong in a certificate. A file that carries any of them should be refused as malformed, with a fault the caller can tell apart from the other faults, and nothing should be stored. Commas, doubled quotes and empty fields should still read as they do today.

Today parseCertificateCsv splits the text into records, checks that there are no more than two lines, checks that names and values match in count, and then checks for empty or repeated names. A quoted field keeps whatever sits between its quotes, including CR LF. The header even describes line breaks inside quotes as kept, and a test pins exactly that with "two\r\nlines". So nothing stops a control character from entering csv.names or csv.values.

I plan to leave the splitter alone. It still has to read quoted line breaks correctly so the record count stays right. After the count check, I scan every name and value and refuse with a new CsvFault::ControlCharacter if any QChar has category Other_Control. That category covers C0, DEL and C1, so LF, CR, tab, ESC, BEL, VT and 0x7F are all caught by one rule instead of a hand-made list. Stripping or replacing these characters would quietly change certificate data, so refusing the whole file is better. Line ends between records are consumed by the splitter, so ordinary CR LF, LF or CR files still pass.

I need to update the header comment and the existing quoted-fields test. That test drops the multi-line value and keeps commas, doubled quotes and empty fields. The malformed-file cases gain LF and CR LF inside quotes, ESC, an unquoted BEL, VT, a tab in a name (so names are checked too) and DEL, each expecting ControlCharacter. On the import side, whatever fault mapping is there probably turns the new fault into the general malformed message. I still need to check that, and add cases showing the file is refused and nothing is stored.